Loading very large OBJ and Poser geometry is slow, because vertex, texture-coordinate and face storage grows by a fixed number of records each time it fills. Wherever realloc moves the block, as the Windows heap does, every record gets copied over and over. Loads should take a bounded, small number of reallocations however big the file is. Once loading finishes, storage should be no larger than the data actually read.

Right now the OBJ reader calls GrowVertices, GrowTexCoords and GrowFaces with a fixed GrowthStep whenever an array is full, and the Poser reader does the same for faces with 1024. The number of grows is therefore proportional to file size, and with a moving realloc the total copying is quadratic. I want a helper that returns the increment to request: half the present capacity, but never less than the caller's minimum. The half is clamped to the headroom left below INT32_MAX, so a nearly full 32-bit capacity does not ask for more than can exist. If the minimum is larger than that headroom, the helper still returns the minimum, and the grow function probably decides whether that fits. I grow by half rather than doubling to keep the overshoot modest. Even so, growth leaves slack, so after a successful load I fit each array down to its count.

The fit skips any array whose count is 0, leaving its capacity untouched. It resizes all four face arrays together. If a shrink fails, the larger block still holds every record, so setting capacity to count is valid either way. The unit tests need to cover the growth arithmetic: capacity 0, an exact half equal to the minimum, a half above it, and, near INT32_MAX, both the case where the clamped half wins and the case where the minimum exceeds the headroom. They also need to check that fitting keeps the contents and leaves an unused array alone.